Several source lines in the layout and writer code run well past the project's line-length limit. Examples are the long declarations of `RecordSystemUse`, `DirectorySector`, `BuildPathTable` and `PutRockRidgeSystemUse`, and some long expressions. Some include blocks are also out of sorted order. Bring these files in line with the project's formatting style without changing behaviour, so diffs stay readable and the formatter check passes.

In this file two lines exceed the column limit the rest of the code keeps to. One is the `pieces` computation in `RockRidgeNameEntriesBytes`, with its ternary over `kRripNmMaxNameBytes`. The other is the single-line signature of `RecordSystemUse`, which takes settings, tree, hierarchy and slot. Nothing is wrong with what they compute. They are simply what the formatter would rewrap. So I break the `pieces` initializer after the `=` and wrap the `RecordSystemUse` parameters aligned under the opening parenthesis. I keep the logic exactly as it is: for zero name bytes there is still one NM header, otherwise a ceiling division.

Reformatting by hand and tweaking the logic in the same pass would make review harder, so I touch only whitespace and line breaks. The same pass probably runs over the related files too. There it reorders includes alphabetically, splits the `IsoHierarchy` initializers one member per line, and wraps long signatures and nested ternaries. No test should change. The existing image tests producing byte-identical output, plus a clean formatter check, are what confirm the change is purely cosmetic.